Keeping a high score currently writes HighScores.sco on the spot, so the game can stall while it waits for that file, for example when another program holds it. The write should happen in the background, in the order scores are kept, and be complete before the game's windows close at exit.

Today ExportKeptScore works inline on the caller's thread. It builds the HighScores.sco path, waits up to kHeldTableWaitMs for the file to be free, runs the write, and returns its result. I am moving that work into a job posted to a single exporter thread, so kept scores still go in the order they came. A matching flush drains the thread, and OnExit calls it after StopGameThread and before FreeWindows. That order matters because the territory game writes the file itself while its windows go. The int return is gone, so any caller that used it probably still needs a look.

In these main-window tests, a score's export may still be pending when the window is destroyed or the folder is cleared. So TearDown should drain the thread first, before main_.reset(), SetSettingsWriter(nullptr) and SetProgramFolder(CWideString()), as the game's end does. The test that loses a game with points and reads the report needs the same drain before main_.reset(), so nothing races with the territory game's own write. That test should still pin down that the score reaches HighScores() once and that the report holds it once.